The programmer can only open and save Intel HEX images. People who build AVR firmware with a toolchain often have an ELF file, or a raw binary dump, and must convert it to HEX before they can program a chip. The programmer should also open raw binary and ELF files, and save raw binary. When an ELF file is opened, both flash and EEPROM should come from it. The ELF must match the selected device. A file that cannot be used must leave the current image untouched, and the user should be told why.

Right now the session reads and writes images only as Intel HEX, through ReadHexText, PostHexRead and SaveHexFile. Both the dialog and the CLI runner call ReadHexText directly and get back only a HexReadStatus. That status has no way to report a wrong-device ELF or a truncated binary, and no way to say which ELF sections the memory came from. So I want one result that works for every format. It records the format, keeps the HexReadStatus for HEX, carries an error string for binary and ELF, and lists the sections an ELF read used. Ok() is true only when both the status and the error are clean.

I keep the HEX path as it is inside the new calls: ReadImageBytes treats HEX the same way ReadHexText does, and PostImageRead posts it the same way PostHexRead does. The existing HEX behaviour, including partial loads, should not change. For ELF, the .signature section is checked against the selected device if the file has one, and the memories must fit that device. A file that fails these checks leaves the image unchanged. That matters because the dialog only marks a side as loaded on a failure when the file is HEX, so a later Save cannot write the old image over an ELF. I make ReadElfForDevice public so the dialog can pull fuse bytes out of the same ELF with the same device checks. SaveImageFile writes HEX or binary and never ELF. The save filter in the other files offers no ELF option either.

The dialog's filters, the derived data file (an ELF provides both sides), and the CLI's ReadImage all have to move to the new calls. Tests should cover the new filter strings and opening ELF and binary files. They should also check that an ELF with a mismatched signature or oversized memories leaves the image untouched and shows the reason, and that the sections it posts are correct.